Today, when a device is removed while we are idle-polling, a removal only counts if the path shows interface 2 after the mouse's VID/PID. That fits the mice, but receivers carry the command collection on a different interface, sometimes on more than one. So unplugging a receiver goes unnoticed, and the removal of an unrelated interface could be taken as the device leaving. A removal should count exactly when it is on an interface that the enumeration showed carrying the command collection. Pairs never enumerated should fall back to interface 2.

Right now `matchDeviceChange` handles removals by looking for the upper-cased `vidPidText(mode)` followed by a fixed "&MI_02" in the path, and only while `idlePolling` is set. That hard-codes the mouse layout. A receiver whose command collection lives on interface 0, or on 1 and 3, never produces a removal task. I'll pass in a lookup, `CommandInterfaceNumbers`, that takes a vid and pid and returns the interface numbers the enumeration found carrying the command collection. The removal path then reads the two hex digits after "&MI_" and checks them against that list. If the lookup is missing or returns nothing, the list falls back to interface 2. That keeps today's behaviour for pairs we never saw. I'm not teaching the function about device types, because the enumeration already knows the answer and the catalog shouldn't guess.

On edge cases: the path is upper-cased before matching, so a lower-case "mi_01" still matches. A path with "&MI_" and no digits should fail the hex parse and be skipped. A mode whose VID/PID doesn't appear in the path is skipped too. Removal still yields nothing unless idle polling is on, and arrival handling stays as it is. Every caller of `matchDeviceChange` needs the extra argument. The real callers should be wired to the enumeration's record of command interfaces; that still needs a look.

The test should pin several cases down. PID C0A1 counts only on interface 0, and PID C0A2 counts on 1 and 3 but not on 0. The un-enumerated C0B1 still counts on 02 and not on 00. A lower-case path works, and an empty "MI_" yields no task. The same C0A1 removal queues nothing when idle polling is off.